Today each transport's Publish (forward server, reverse clients, HTTP event poster) posts one closure per event onto its I/O thread. If events arrive faster than that thread can drain them, the posted work grows without any bound. The per-client frame queues are bounded, but events piling up before they reach those queues are not. I want the backlog between Publish and the I/O thread to respect the configured queue limit as well. When it overflows, the oldest events should be dropped, and each drop should show up in the affected clients' dropped counts so it is never silent.

Right now ForwardServer::Publish checks an atomic running flag in Impl and then does asio::post with a weak_ptr and the event text. Each event becomes its own handler in the io_context. On the I/O thread that handler walks Sessions() and sends to every session that takes events and either has self_id 0 or matches the bot. The two sibling transports carry the same pattern with small variations. Nothing limits how many handlers can queue up if the I/O thread stalls, so a burst can grow memory before any FrameQueue gets a chance to drop.

I'll move the shared part into detail::IoHome. Publish pushes into a bounded, mutex-guarded inbox sized by the options' queue_limit. It posts a drain handler only when nothing was already waiting, so one post covers a whole batch instead of one per event. When the inbox is full, the oldest event goes and is counted against that event's bot. Per-transport routing becomes two virtual hooks: Deliver for an event and Lost for a count of dropped events for a bot.

I considered bounding inside each transport's lambda, but the three copies would just drift apart, and a per-event post still can't be bounded without a counter. The running flag moves into IoHome since the shared Publish needs it, and the drain handler rechecks it.

For this server, Lost should credit the drops to the same sessions Deliver would have reached. That is the events() filter plus self_id 0 or a match, through a new Session::CountDrop that forwards a count to the queue. FrameQueue::CountDrop therefore needs a count argument, defaulting to 1 so existing callers keep working. One edge case: the drain reports losses before delivering, and sessions that join later never see the earlier drops. That seems acceptable.

Tests should cover several things. Flooding Publish past queue_limit while the I/O thread is blocked should drop the oldest events and leave a matching session's dropped() increased by the overflow. A session bound to another bot should not be charged. Ordering of the events that survive should be preserved. Publishing before Start or after Stop should do nothing.